When the console records a lap for a car, it sends the reply that tells the car its new lap count right away. Nothing guarantees that the recorded lap has reached the race journal on disk first. If the console is killed or crashes between the reply and the journal write, the car has been told a count that the console loses on restart, and the two disagree for the rest of the race. The journal should always hold at least what the car has been told, so a restarted console resumes where the cars think it is.

Right now `HandleCarMessage` calls `SendReply` in both branches. When the message is a correction (`LinkFlag == "C"`) or comes from a car back from silence (`AwayFlag`), it first runs `RecordLap`, then sends, and only after sending resets `LinkFlag` to "N" and updates the lap caption. That order keeps a "C" going out in exactly one reply. But `SendReply` builds the bytes from live state and puts them on the wire straight away, so a recorded lap goes out with nothing having been journaled. The journal is presumably written later with the rest of the event. A kill in that gap loses a lap the car has already been told about.

I want the journal write to come before the send whenever a lap is recorded. Simply calling `CommitJournal` before `SendReply` is not enough. The state at that moment still has `LinkFlag` as "C" and the old caption, and the journal should hold the state the console is in once the car has been told. So I split reply building from sending. A helper, `ReplyBytes`, composes flag, status block and messages in CP932 while the flag is still "C". After that I reset the flag, update the caption, `LastHeardTick`, `AwayFlag` and the ranking. Only then do I commit the journal and send the bytes I already composed. `SendReply` now takes those bytes instead of reading the runner.

Datagrams that record no lap tell the car nothing new, so I skip the early commit for them. Their changes, such as the crew's text, can be journaled after the reply along with the rest of the event, which avoids a sync to disk before every reply. A test should kill the console right after a lap reply and check that the restored lap count and rows match what the car received. It should also check that a correction still reaches the car in exactly one reply.